When a relayed call to the phone is kept around so it can be sent a second time, the whole payload is copied along with it. Large payloads make each retry duplicate many chunks of data. Keeping a call for a retry should not copy its payload bytes.

Today `relay` builds a `Send` lambda that captures `payload` by value, moved in from the argument. Each time `relayToUsbMux` runs, the lambda hands it that stored `Bytes`. The trouble comes whenever the `Send` object itself is copied, which probably happens when a call is held for a second attempt. Every copy then duplicates the full byte buffer. The comment about GCC 12 destroying co_await temporaries twice is a separate matter and I leave it alone.

My fix is to capture a `std::shared_ptr<const Bytes>` made from the moved payload and pass `*payload` to `relayToUsbMux`. Copying `Send` then only bumps a reference count, and `const` keeps all copies from changing the shared buffer. I could instead move the payload out of the lambda, but that would leave nothing for the retry. I still need to check that `relayToUsbMux` takes its argument by const reference or copies it, so that sharing the buffer is fine. A test should check that a retried relay sends the same bytes as the first attempt.